The generated source notice from the vzor01.kaleno sample is meant to show the name field (%UDAJE.JMENO%) in DejaVu Sans. Today it may still render in another face, so output depends on installed fonts and is not reproducible. The name should reliably appear in DejaVu Sans.

In SourceNotice the code loads vzor01.kaleno into a TKalenoDrawer and walks DrawList(). For any item whose PrimaryCaption contains %UDAJE.JMENO% it sets PrimaryFont.Name to "DejaVu Sans". However, the item also carries a PrimaryFontStyle, which probably points to a shared style in the drawer. If that style is what the renderer actually uses for the face, changing only the item's own PrimaryFont has no effect, and the name is drawn in whatever font the style names.

I will keep the per-item override and also look up the style with drawer.GetFontStyle(item->PrimaryFontStyle). When a style is found I set its Name to "DejaVu Sans" too. The lookup can return null, for example when the item has no style, so I check for that first. A shared style may also be used by other captions, and those will switch face as well. I still need to check whether that matters for this sample. A test should confirm that the rendered name uses DejaVu Sans.